The sorting header publicly exposes a helper that says whether the file list's order can be found without the collation library. That is an internal detail, not something callers should use. It should be private, and SortForFileList's documentation should describe the ASCII fast path itself.

Today the header declares OrdersWithoutLibrary next to SortForFileList, with its own comment. The comment says that names of printable ASCII alone, in a language whose collation keeps the common ASCII order, need no collation library. The function is defined outside the anonymous namespace, just before SortForFileList. It only combines IsPrintableAscii and CollationKeepsAsciiOrder, both internal to the file. Exposing it invites callers to make the library decision themselves. It also splits the description of SortForFileList's behaviour across two declarations.

I'll move the definition into the anonymous namespace next to IsPrintableAscii. Its comment there will point to SortForFileList. The sentence about printable ASCII and languages such as English, Russian and German will go on SortForFileList's declaration. No behaviour changes. Before dropping the declaration, I still need to search the project, including tests, for outside callers of OrdersWithoutLibrary. Any test that calls it directly should instead check through SortForFileList that ASCII-only names sort case-insensitively.